The discretized-line drawing code for the quasi-conformal deformer issues raw fixed-function OpenGL calls, such as glBegin/glVertex for the line and a static Warpixator marker helper, and it depends directly on the GLUT window class. That ties the deformation code to one rendering backend and to the window header. The line and its endpoint markers should be drawn through the drawing surface the window passes to the deformers, the same way the rest of the deformer drawing now works. What appears on screen must stay the same: the same colours, line width, show-lines toggle and highlighting of the selected endpoint.

Right now DrawLine switches off lighting and, if the window is non-null and m_bShowLines is set, draws a 2-pixel segment between p1 and p2 with glBegin(GL_LINES). It then calls Warpixator::DrawMarker for each end. For the selected end it divides the colour by 1.5. The markers are drawn even when the window is null. The rest of the deformer code is moving off direct GL. Warpixator::Draw already takes a WarpixatorCanvas and hands texture upload and drawing to it. The marker quadric now lives in the window code. So this file has to follow: include deform/WarpixatorCanvas.h in place of window/WarpixWindow.h, and stop including GL/gl.h.

I'll change DrawLine and Draw to take a WarpixatorCanvas*. The segment becomes a single DrawSegments call with the seven values: both endpoints and then r, g, b, at width 2.0. The markers become window->DrawMarker with the same 0.01 size and the same dimming. Because markers now need the canvas, a null window has to return early, before anything is drawn. That is a real change: with no window, nothing is drawn at all. It matches QuasiConfLines::Draw, which now returns at once on a null window. Lighting state is no longer set here. I'm assuming the canvas implementation takes care of that, which I should check in the window code. I could have kept calling a static Warpixator marker helper, but routing everything through the canvas keeps GL in one place.

Other places need updating too. The header declarations must change. Every caller must pass the canvas, including QuasiConfLines::Draw (already converted) and the quasi-conformal deformer itself, which I still need to look at. A test with a recording canvas should pin down three things: one segment at width 2 only when m_bShowLines is set, two markers whose colour is divided by 1.5 on the selected end, and no calls at all for a null window.